Starting the tunnel waits longer than it needs to. After a failed look at wireproxy's SOCKS port, the wait is always a fixed 200 ms, even though wireproxy usually starts listening within a few milliseconds. Start-up should notice the open port almost at once, while a slow start must still be handled without busy polling.

Today wait_for_port in the other file loops until the port answers. When a look fails, it checks ready_limit and then sleeps the whole ready_poll, 200 ms. So the common case pays about one full poll interval after wireproxy is already listening. I could simply lower ready_poll. That would make a slow start hammer the port for up to ready_limit. Instead, I'm adding a first pause to StartTiming, 2 ms by default. The pause doubles after each miss and is capped at ready_poll, so early looks are close together and later ones back off.

Edge cases: if a caller sets ready_poll_first above ready_poll, the first pause should be clamped to ready_poll. Doubling stays capped there, so it cannot grow without limit. The ready_limit check and the child_running check are unchanged. Tests with a fake Clock should record the sleep sequence (2, 4, 8 … up to 200) and confirm the cap and the clamping.